In the classic graphics set, some ground tiles come out in the same colour as water, and ground can also look like a pit. The reason is that everything is forced onto a small fixed palette. Players then misread pools as ground, or ground as a hole. The classic look should still use a small, flat palette. Water, soil, night soil and the dark of a pit must stay clearly distinct from each other.

Today picToClassic maps every colour but the key to the nearest of sixteen fixed entries in classicPalette. That set has blues for water, two browns, a purple, greys and black. It has nothing close to the dark soils, the purple night soil or the mid-dark rock. Nearest-colour matching therefore pushes those materials onto the dark water blue or onto black. The material ramps are also being lightened elsewhere, but that alone can't fix it, because the palette has no nearby entry to land on. I'll add four entries that fill those gaps: a dark purple, a dark brown, a dark grey and a teal. That makes twenty in all. I'll keep the original sixteen in their places so the existing look holds, and update the comments to say "twenty".

The sheet test that caps the classic set's distinct colours has to rise from 17 to 21, which is twenty colours plus the key. The deluxe-richness comparison is relative, so it adapts on its own. The test to pin down the real problem measures the main colour of each water tile, of solid ground and of the back picture's lower band. It then requires every pair to sit at least 40 apart in RGB for each set, including the handheld set, where a pit shows black.